For a multi-cell element that extends left or up from its anchor cell, the drawer's now_rect spans the covered cells and not the layout box, which starts at the anchor cell's corner, so such elements draw in the wrong place. now_rect should follow the layout box, and region culling must still test the cells the element actually covers.

Today visit() sets now_rect for a multi-cell element from grid->get_range_rect(covered_range(*elm)), which is the normalized rectangle of the cells covered. It uses that same rectangle for the region test. The drawing code probably places the element's layout box from the anchor cell's top-left corner toward get_endpos(). So for an element whose end lies left of or above pos, now_rect's origin is not where the box starts. I want now_rect built from CellRange{elm->pos, elm->get_endpos()}, left unnormalized, so it begins at the anchor corner and gets a negative width or height.

A negative rectangle can't go to is_intersect_region reliably, so I keep a separate rectangle from covered_range for the culling test. For a single cell both rectangles are the same grid->get_rect. The header comment on now_rect needs rewriting to describe the signed, anchor-based meaning. The region-walk test compares a region walk with a whole walk filtered on now_rect. It now has to filter on the normalized endpos range, via ensure_consistency, so it pins down that elements extending left or up are still visited when their cells meet the region.